The modulation panel has three gaps. It cannot tell whether MIDI controllers can actually be assigned, because it only has a slot count, and that count includes note-controller slots. Multiparameters cannot be reordered. And the effect of turning a modulator's "Enabled" switch on or off on its targets' values is not stated. Users want to rearrange multiparameters, and the panel needs to offer controller actions only where they make sense.

Right now the modulation-objects interface exposes GetControllerSlotCount, which counts controller assignment slots plus note-controller slots. A panel that wants to know "can I attach a MIDI controller?" can only test that count. That is wrong when an engine has note controllers but no assignments. I'll add a virtual HasControllerAssignments whose default falls back to GetControllerSlotCount() > 0. That keeps other implementers working. The real implementation can override it to look only at the assignments, ignoring note controllers. Adding a query is better than changing what the slot count means, because existing callers probably rely on the combined number.

For reordering, I'm adding MoveMultiParameter(from, to) with a do-nothing default. It moves a multiparameter's settings, not the object itself, and the entries in between close up. This is probably so that whatever refers to a multiparameter by object or index stays valid. An index outside the list, or from == to, does nothing. The implementation probably needs to close sub-editor windows, because they show settings by index and would otherwise show another entry's settings. It also needs to take the processing lock and the target lock while it stores and reloads settings.

I'm also extending the comment on the Enabled switch: switching it keeps the targets' values, and hands them back when the modulator stops. Tests should check that a move shifts settings in both directions with the entries between closing up, that invalid or equal indices are no-ops, and that HasControllerAssignments is false when only note controllers exist.